In the 3D plot, switching to the top-down contour view (key C) for a run whose axes are logarithmic puts the scale labels in the wrong place. For example, an AC sweep of an RC circuit with R1 stepped by decades has logarithmic frequency and R1 axes. The R1 values along the map's right edge start partly underneath the coloured map, so they are hard to read. They should sit clearly beside the map's edge, as they do for linear axes. The behaviour also needs a regression test.

The symptom appears only with logarithmic axes in the contour view. The label placement probably works in data space and then projects. When an axis is logarithmic, the offset that should push the text past the map's right edge is likely applied or measured on the wrong scale. That would make a gap that looks fine on a linear axis collapse to nothing after projection. I still need to look at the drawing code to confirm where the label anchor is computed and which axes it maps. I would rather fix the anchoring there, so labels are placed relative to the projected screen edge, than tune a per-scale fudge. A fudge would break again as soon as the range or window size changed.

To reproduce it, I build the RC AC circuit with a decade sweep from 10 to 1MEG, step R1 from 100 to 100K in steps of 10, and set the stepping flags to kStepOn | kStepComponent | kStepLog. The plot row goes into Document().limitsRows[1]. It has F against DB(V(2)), an x range of "1MEG,10" (high bound first), an automatic y range, and kLimitsLinearY so only the y axis stays linear. That needs the results/limits_row.h include for LimitsRow. Before checking placement, the test asserts that the surface has a grid and that surface.linear[0] and surface.linear[2] are both 0. That guards against the test silently passing on linear axes.

For the check, I fix the window at 800 by 600, send 'C', and assert that plot.contour is 1. After an update I take a screenshot named graph3d_log_contour for visual review. Then I get the current Graph3DView. For R1 = 1e3 and 1e4, I project the point at frequency 1e6, y at surface.axisMin[1], and that R1 value, which lies on the map's right edge. I convert it to screen coordinates and scan rightward up to 80 pixels, within 12 pixels above and below, for the first pure-blue pixel. The test takes that pixel as the label text. It must find one, and it must be at least 3 pixels from the edge.

There are edge cases to keep in mind. The two R1 values are interior decades, not the extremes, so clipping at the window border shouldn't confuse the scan. The blue-pixel test assumes the label colour is RGB(0, 0, 255) and that the map itself doesn't use that exact colour near the edge. If the colour ramp does, the scan could stop early, so that needs a look. Finally, the existing linear contour screenshot test should still pass unchanged after the fix.